Key names built from a non-ASCII letter with modifiers, such as "AltЖ", are not recognised today, so scripts and bindings cannot name these keys. They should parse into an event carrying that character plus its modifiers, the same way the terminal delivers such keys.

ParseKeyName handles the F1–F12 names by setting ev.vk. After that comes a branch for names whose byte length is exactly one, which covers single ASCII characters. A Cyrillic letter like "Ж" is two UTF-8 bytes, so it never reaches that branch. There is no virtual-key code to map it to, and such names probably end up rejected. The terminal itself reports these keys as a character plus modifiers, so the parsed event should match that shape. ParseKeyName should fill ev.ch with the code point and leave vk alone.

I'll decode the remaining name with DecodeUtf8 from host/screen.h, which needs a new include. The check is that the name decodes to exactly one code point at or above 0x80. That keeps plain ASCII on the existing single-byte path, and multi-character names like "Enter" stay as they are. It has to run before the size()==1 check. Invalid UTF-8 behaviour depends on DecodeUtf8 and still needs a look. Tests should check that "AltЖ" gives ch U+0416 with the Alt modifier, and that "AltA" and "F5" parse as before.